The test helper header keeps its own copy of the routine that turns a memory stream's contents into a byte vector, while the shared codec test bytes header offers the same conversion. Tests that use both could get two competing definitions. The tests should share one conversion.

Right now this header defines an inline BytesOf. It reads the stream's memory pointer and size, then copies that range into Bytes. The shared codec_bytes.h offers a global BytesOf for the same job. Keeping both means two definitions of the same helper. A test that pulls both into one scope, probably through a using-directive, would get an ambiguous call, and the two copies could quietly drift apart. This is the same clean-up I am doing elsewhere: kHeaderSize becomes kPcxHeaderSize, kTgaHeaderSize and kImagoHeaderSize, and the private LoadLE32 gives way to byte_order.h. Names that used to be file-local should no longer collide.

I include codec_bytes.h and put `using ::BytesOf` where the local definition was. That way existing unqualified calls inside this header's scope still resolve, and no caller has to change. Renaming callers to the global qualified form would also work, but it touches far more code. One thing still needs a look: that the shared version takes a TMemoryStream& and returns the same Bytes type, so the tests that compare encoded output still build and pass unchanged.